A patch can connect GUI pins and processor inputs to each other, but it cannot declare a parameter, meaning a named value that several pins share. So a control like a menu cannot have its choice handed back to the GUI that shows it and also to the processor input it drives. Patches need a "parameters" section. Each parameter has a datatype (bool, int, float or text), a default and an optional range. Connections should work by the parameter's name. A mistaken patch must be rejected with a clear message that says where the error is and what is allowed.

The error-case suite already has the pattern I need. Each ErrorCase pairs a small patch with the location and wording its rejection must contain, for example "outputs.controls[\"x.txt\"]" with "expected a file name ending in .csv or .jsonl". Parameters bring a new section of the patch and a new kind of connection endpoint, so each rule the loader enforces on them should get a case here. The engine test covers the working path: a Tarnwell menu's Choice goes through an int parameter to both the menu's shown text and Quorve's Value A. The log format gains a "parameter" event. These cases pin down the rejections.

I start with what a parameter may hold. A parameter is a shared control value, so audio has no meaning there. The datatype must be one of bool, int, float or text, and the error should name parameters.p.datatype. The name must not contain '.', because connection endpoints are told apart by whether they are "module.Pin" or a bare parameter name. A dot in "q.p" would make that ambiguous. The location should print in bracket form, parameters["q.p"], the same way the outputs case quotes "x.txt". A range applies only to int or float. A text parameter with [0, 1] is an error at parameters.p.range. A default outside the range is also rejected: 9 against [0, 4] fails at parameters.p.default.

Then I take the connection rules. Only GUI pins set a parameter. If a processor output could write to one, a processor and the GUI would both drive the same value. So [["q.Pulse", "p"]] fails at connections[0][0] and names q.Pulse as a processor output. Datatypes must match: connecting a float parameter to q.Value A, which is int, should fail at connections[0] and show both types. A pin can belong to only one parameter. Otherwise it would have two sources for its value, so the second connection names the first one, "in connections[0] already". An unknown name like "pp" should list the parameters that do exist, so a typo is easy to fix.

Inputs interact with this too. A parameter starts at its default, so giving "p" a value under "inputs" is rejected and the message points to "default". A pin fed by a parameter takes its value from that parameter. An input for q.Value A would conflict with it, so that is rejected as well and the message names the parameter.

I choose a separate "parameters" section over treating a parameter as a hidden module with pins. The host owns a parameter's value and logs it as a "parameter" event with a "from" field. Keeping it as its own kind keeps the error messages clear and lets the loader check datatype, range and default in one place. Other work goes with this: the loader's validation, the host's routing of values back to every connected pin at block start, and the log's parameter() method, which records the starting value with a null from.

Every new case uses Quorve, because it has both a processor output (Pulse) and an int input (Value A), and that covers each rule with one small module. The cases check substrings rather than whole messages, so a later rewording of the surrounding text will not break them. The location and the key phrase still have to stay stable.